The per-function analysis state is spread over separate globals defined in different places: block level, the multicondition flag, the function display name, const context, current scope, body state and a few counters. That makes it hard to see what has to be reset between functions. Gather this state into one object, and update every reader and writer without changing what the instrumenter emits.

The multicondition code in this file reads g_block_level when it writes path-row and condition records through symfile_write_record. It also sets g_has_multicondition once instrument_rows decides to write records, which happens when no skip depth is active. The globals it uses were defined next to the function-start code. They reset one by one in emit_function_start, while other state lives elsewhere, such as g_body, g_const_context, g_cur_scope, g_param_start and g_function_display_name. I am moving all of them into a single g_anal object so that the per-function state has one home. Here that means switching to g_anal.block_level and g_anal.has_multicondition.

This is a rename of access paths only, so the behaviour must stay the same. The record kinds, counter bases (base + p.row) and conditions stay unchanged. Every other user of these names must switch too: the function-start code, the ternary and m_end emitters, pragma handling and the record-writer tests. The tests set g_anal.block_level directly, and the existing LineRecords expectations should still pass and confirm the symbol-file output is identical. g_cur_line and g_stmt_count stay outside the object, at least for now.